Web searches, whether for text typed in the address bar or for a selection searched from the popup menu, are sent to every search engine over plain http. They should go over https instead, so that what the user searches for does not travel in clear.

Each search address is built from a fixed per-engine prefix in the kEngines table, followed by the encoded text. Every prefix, for Google, Bing, Yahoo and Wikipedia, starts with http://. This popup test pins the exact address the web engine is asked to load for a quick search of the selection: engines 1 and 4 with the true flag, and engine 3 with the false flag (the in-window case). It expects the http scheme followed by the text with spaces as %20. The cleanest fix is to change the scheme in the table itself. Rewriting the scheme at load time would leave the table saying one thing while the browser does another.

Only the scheme should change. Query encoding, engine indices, and the empty result for out-of-range engines like 0 and 5 should stay as they are. Every test that spells out a search address needs the same change. That includes this popup test, the per-engine address test, and the address bar and go tests in the tabs suite. The popup cases should still check the full string, including the %20 encoding, in both window modes.